When libcurl reports a transfer as complete, the HTTP client takes that as meaning the server's whole answer arrived. A chunked body that was cut short, or a body framed only by the connection closing, can therefore pass as complete. The client should judge a response whole by its own body framing. It should also reject Transfer-Encoding values that are not chunked.

Right now `complete_by_framing` only recognises a body-less status or method, or a Content-Length that has been reached. Otherwise any Transfer-Encoding makes it return false, and its own comment admits that a chunked body's end is not visible. libcurl ends some cut answers as complete, so I can't rely on its verdict. The Transfer needs to remember how its final head frames the body, and for a chunked body it needs to know how far the decoding has got. So I add a `BodyFraming framing` and a `ChunkedBody chunks` to the Transfer, both filled once `head_done` is set.

I could extend the header check to look at Transfer-Encoding, but that still cannot tell whether a chunked body ended. So I parse the chunks myself as the bytes arrive in `write_cb`, and `add_body` appends only the decoded data. A Close-framed body counts as whole only on a clean FIN. Tests should cover these cases:
- a truncated chunked body is not treated as whole;
- bytes after the final chunk are not added to the body;
- a coding other than chunked is marked invalid;
- an over-long chunk size is rejected.